The four meal names (早餐, 午餐, 晚餐, 加餐) and 全日 are spelled out as separate string literals in many places: the record constants, the option dialog, the CLI's --meal check, and the move-dish menu. These copies can drift apart. Each meal name should be defined once, with every place that uses it taking it from there.

Right now the record header defines kBreakfast, kLunch, kDinner and kSnack as their own QStringLiteral values. kWholeDay already aliases nutrition::kWholeDay. The nutrition meal definitions (kWholeDay, mealNames, mealIndex) sit in DetailRow.h, next to the evaluation row type, so anything that only wants meal names has to pull in the detail-row header. I plan to move those definitions into a small nutrition header of their own. The record constants then become const QString& references to the nutrition ones, in the same way kWholeDay already is. That keeps existing record:: callers compiling while leaving a single set of string values.

A record::Meals header probably needs to expose the list of four meals and a list of selections that also includes 全日. The CLI and MainMenus will use these instead of their local QStringLists, and the order must stay 早餐, 午餐, 晚餐, 加餐, because the menu item names and mealIndex depend on positions. The CLI usage message still spells out the meals literally; I'll leave it as it is. Tests should pin the list order and check that --meal rejects values such as 早加餐.